An image can only hold files that are read from local sources. Sometimes a file's contents can only be known once the session is laid out and streamed. An example is a manifest that lists every new file with its disc path, first sector and the digest of the bytes actually written. I want a way to put such a program-made file into a folder. It should replace any entry of that name, including one from an earlier session. Both the image file and the burner stream must carry it.

Today every TFEntry comes from AddFile with a SourcePath, and the stream reads its bytes from that path. For a file whose bytes are made in memory, the entry needs to hold a callback and an empty SourcePath. I'll reuse AddFile to create the entry rather than duplicate its name handling: long name, Rock Ridge name, short names. AddFile consults ReplaceFile and calls the caller's OnAddFile. Neither fits here. The generated entry must always take its name's place, such as an earlier session's README. There is also no local file for the handler to inspect. So I save both, force ReplaceFile on and clear OnAddFile, call AddFile with an empty path and zero extent, then restore them. After that I set DateTime and Generator. A null Dir or Generator is refused with nullptr. AddFile itself must reset Generator, so that a plain file replacing a generated one stops being generated.

The layout has to put generated files after all other new data, even in a folder created earlier, so they can list the others. The stream then feeds them digests. Their size is asked first without digests and must not change later. Digests must be computed when a generator needs them, even with HashFiles off. A test should check the ordering, that saved and streamed bytes match, and that the listed digests are right.